Attachments received with a message are written to files in the temporary directory, and nothing ever deletes them. They stay on disk after the message is reset or freed, and also when reading fails partway. Over time they pile up in the temp directory. A received attachment's file should be removed when its message no longer needs it. Files the user picked to attach must never be touched.

Today `Attachment` has an `IsTemporaryFile` flag, but the header says nothing sets it and the part never deletes its file. The reader stores each received attachment as a new "Vorn" file with mode 0600 and names it through `AddAttachment`. When a read fails for a reason other than a content fault, the file is closed and left with no part pointing at it. Either way the file outlives any use. I'll give the part ownership. `Attachment` gets a destructor that unlinks `StoredPath` when `IsTemporaryFile` is set and the path is non-empty, and it ignores failures. `AddAttachment` in the reader sets the flag right after setting the path. Tying removal to the part's lifetime covers both the message reset and the message free without touching either.

The non-content failure path needs its own `unlink`, because no part exists there to own the file. A content fault still creates the part, so that file goes later with the part. User-chosen attachments keep the flag false, so their files stay. The existing `Stored` test helper must now expect `IsTemporaryFile()` to be true. A test should also check that the file is gone once the message is destroyed.